After a crash, unsaved work that was periodically saved for recovery cannot be reopened through the document manager. When the user chooses to recover, the work should come back as a modified document. The document should be named for the original file, or be untitled if it never had one. The next plain save should go to where the user meant it to go. The recent-file list should not change.

Today the manager has only OpenDocumentFile for opening a path it is given. It makes a document through factory_, reads the path and adopts it. Reusing that for recovery data would read from the recovery file and take that file's path, probably through SetPathName. That would give the document the recovery file's name as its title, let the next save overwrite the scratch file, and add that file to the recent list. Instead I read from dataPath. I then give the document originalPath through a new Document::TakePath, which only sets path_ and skips SetPathName's title and recent-file update. I set the title again after opening, because the open may have reset it. Finally I mark the document modified, so closing it still asks to save.

An empty originalPath leaves the document untitled, so Save probably asks for a name. A failed read returns null, so the caller keeps the recovery entry. Tests should check four things. The path is the original one, not dataPath. The title matches the one passed in. The modified flag is set. The recent list is unchanged.